When two runs overlap and the earlier one ends first, the process it leaves without its mark is correctly spared, because it might belong to the later run. But when the later run then ends alone, that process is not reliably killed and reaped, because it started before the later run's program. Everything left behind should die with the last run, however far back it started. The record of how far back to look should also be cleared once nothing is left there.

Today sweep_once looks back to the older of the program's start and the run's deferred point. If it sees nothing adopted, it returns early and never touches the deferred point, so a stale one can stay forever. When it is alone and the deferred point has not changed since it read it, it resets its working copy to 0 before the loop and stores that. I think the sweep runs repeatedly until it finds nothing. If so, the first alone pass kills what was deferred but stops looking back that far. A process that was killed but is still there, started before B's program, then falls outside later passes and never gets reaped.

I will keep the deferred point while adopted processes remain, so each alone pass keeps looking back as far until nothing is left. When a pass finds nothing adopted but the deferred point is nonzero, I take the lock too. Then, if the run is alone and the value is still what it read, I set it to 0. That guard matters: a run that ended in between may have deferred something new. The lock-free early return stays for the common case where the deferred point is 0. The test should have A start before B and end while B runs, sparing its unmarked process and B's. B's end, alone, must then kill A's unmarked process too.